Several C++ sources, among them the Python binding for the archive reader (`_archive_open`, `_archive_read`, `_archive_kind`), have drifted from the project's formatting rules. Doc strings are wrapped by hand, trailing comments are misaligned, short switch cases sit on one line, and includes are out of order. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise in review. I want these sources to be left unchanged by the formatter, with no change in behaviour and no change in the doc text Python users see.

The binding's logic is fine. Only its layout disagrees with what the formatter would produce. The `with_doc` calls for `kOpen` and `kRead` keep their string pieces aligned after the opening parenthesis, while the formatter wants a break after `with_doc(` and the pieces indented beneath. The trailing comment on `const Detached detached;` in `close_reader` is not lined up with the comment on the line above. The `kinds` lambda in `read_fn` is spread over three lines, although it fits on one inside the call to `PyRef::steal`. In `kind_fn` each `case ArchiveKind::…` puts its return on the same line as the label, and the configured style probably does not allow short case labels on a single line.

The cause is probably ordinary hand editing without the formatter being run afterwards. The neighbouring files show the same drift. The encode-stream binding has includes out of order (`<mutex>` before `<iterator>`, `panic.hpp` before `native_buffer.hpp`) and a misaligned `.with_doc` continuation. The archive header has its comment columns slightly off. The batch encoder's `apply_oov_rule` signature is wrapped at the wrong place, and the continuation lines of `fused_ids` are misaligned.

I would rather run the formatter over every affected file than fix each spot by hand or bend the configuration to fit the code. One option the code suggests is to enable short case labels on a single line. Another is to fence the doc strings with format-off markers. Either would keep this file as it is, but it would make the style depend on what happened to be written. The formatted output is the rule the rest of the tree already follows, so one mechanical pass makes later diffs carry only meaning.

The doc strings need the most care. Each one is a run of adjacent literals that the compiler joins, so moving the breaks between pieces cannot change the text. I still need to check that no piece lost or gained a character, especially the trailing spaces that separate words across pieces, such as "at most " and "per entry (None ". Reordering includes is the other risk. `archive_reader.hpp` now puts `../base/result.hpp` before `byte_stream.hpp`, and the encoder now includes `instruments.hpp` and `normalize.hpp` before `midi_loader.hpp`. If any of these headers leaned on another being included first, the build would break. Each header should include what it uses, and that still needs a look. Everything else is whitespace, and the switch in `kind_fn` still returns "tar", "compressed tar" and "zip", falling through to None for `NotArchive`.

No other code has to change. Any files the formatter would still touch should go in the same pass, so the tree ends up consistent rather than half done.

For tests, the existing suite should pass untouched, since behaviour is meant to be identical. What should pin this down is a formatter check in dry-run mode that fails on any difference, so the drift cannot creep back. A small Python-side check would also help. It would compare `_archive_open.__doc__`, `_archive_read.__doc__` and `_encode_stream`'s docs against the expected text, showing that rewrapping the literals changed nothing users can see.